The alarm watch only knows the fixed, built-in channel set. Its per-channel state is sized by a compile-time channel count, channel numbers are stored in single bytes, and it looks up channel names and indices through the built-in tables. Other parts of the application, such as the plot window and the channel panel, are moving to a telemetry definition chosen at run time. The alarm watch needs to follow a given definition too, and fall back to the built-in one when none is given, so that alarms work for any definition the application loads.

Right now AlarmWatch keeps its per-channel state in a fixed std::array sized by kChannelCount. Its constructor reserves its four working vectors to that same count. It turns stored channel numbers back into indices through ChannelIndex::FromNumber and names events through the free ChannelName function from channel_names.h. The list of unsettled channels is a vector of std::uint8_t. All of this ties the watch to the one compiled-in channel table.

The constructor will take an optional const Definition pointer, defaulting to nullptr, so existing callers still compile and keep today's behaviour through BuiltInDefinition(). I chose a raw pointer over the shared_ptr that the panels hold because the watch has no need to own the definition. The header comment will say the definition must outlive the watch and that the limits name its channels. channels_ becomes a vector sized from definition_->channelCount(). That means definition_ has to be declared before channels_ so the initializer list can use it, and I'll order the members to match. The reserves use the same count, so observing a record still never grows a list. Reset can no longer call array fill, so it switches to std::fill over the vector.

The unsettled lists move to std::uint16_t. A loaded definition can probably have more channels than a byte can number, and narrowing k.number() to uint8_t would quietly wrap and point at the wrong channel. The index lookups in Observe and SetLimits go through definition_->FromNumber, and event names come from definition_->ChannelName. Those are still dereferenced without a check, just as the old ChannelIndex::FromNumber result was. That is fine as long as every number in the list was put there from a valid index.

The edge case I'm guarding is a record shorter than the watch's definition, for example one decoded under a different definition. Indexing record.values[k] would then read past the end. Observe will return the cleared, empty events for such a record before it counts it or touches last_rx_time_. That way a mismatched record doesn't advance records_ or change the time stamped on later events. Longer records still pass; only the watch's own channels are read.

Callers that own a runtime definition still need a look, so they can pass it in. The limits table also needs checking, since limits(k) and the band check have to agree with the definition's channel count. Tests should pin down several things. A default-constructed watch behaves as before. A watch over a custom definition names events from that definition. A definition whose channel numbers go above 255 round-trips through the unsettled list correctly. A too-short record yields no events and leaves the record count and rx time alone. Reset clears every channel of a vector-sized state.